The further fill sources are kept as two parallel lists, one of folder paths and one of datums. The dialog, the settings store and the run setup each have to keep the two in step by index. Mismatched lengths are padded or cut off quietly in several places, so a datum can drift away from its folder or be dropped without notice. Each further source should be handled as one entry that carries its path and its datum together, so that the pairing cannot break.

Today MoreSourcesDialog takes a folders vector and a datums vector and fills its rows by index. It pads with an empty datum when datums is shorter than folders. On the way out it returns two separate vectors from folders() and datums(). The window options hold the same split as moreSecondaryFolders and moreSecondaryDatums. RunOptionsSettings::save pads the datums to the folder count. Form1::runOptionsFor copies datums only while i is below both sizes. Each consumer repeats the same length guard, and the pairing exists only by convention.

I'd rather keep a FurtherSource with a path and a datum and hold a vector of those in the window options as moreSources, than keep guarding two vectors. The dialog then takes one vector in its constructor and returns one from sources(), built row by row from the path column's text and the datum column's kDatumRole data. Each row is already one source, so the dialog's interface matches what it shows. The header needs to include the window options header for the type. The stored settings keep their two string lists, so an existing store still loads. RunOptionsSettings::load already resets the datum list when its size differs, and it still skips empty folder entries. Save still removes the datum key when every datum is empty. In runOptionsFor I still pass only the paths to OpenFillSources. I then assign datums by index, which assumes it returns one FillSource per path in order; that probably holds but needs a look.

The tests open the dialog with a vector of sources. They get folder order through a small helper that maps sources() to paths, so the ordering checks for add, up, down and remove stay as they are. A test should also check that a datum stays with its path after a move.